The window's header declares the half-hour-to-hours conversion and the static-parking busy flag itself, but other code needs them. The engine now also needs the conversion, for fit offsets, and the busy flag should cover manual "Now" renewals, not only the worker's. Each should have a single owner that every part of the program can use.

Today this window header declares `gf_maxFitHours`, which turns half-hour slots into MAX_FIT_FL hours, next to `gf_showMaxFit`. It also declares `staticParkingBusy` as its own extern, described as set only by the worker's renewal. The engine now needs both. It converts fit offsets to hours, and `lf_rereadParkAirportsIfAsked` holds off while static aircraft are being calculated. The engine should not include a window header to reach them. So the conversion moves into `core/timeutil`, next to the week-slot helpers, with its slot thresholds unchanged. The flag gets its home in `engine/static_driver.h`.

In this header I include those two headers and drop the duplicate declarations, so every caller of this file still compiles. I keep a comment saying that the flag now also covers the "Now" button. I still need to check that `staticParkingBusy` is defined in exactly one place and that no other file still redeclares it. A test should pin down `gf_maxFitHours` at its boundaries: 0 or below gives 0.5, 9 gives 5, 10 gives 6, and 44 or more gives 24.